Reading a file's contents always pulls the whole file into memory, however big it is. A caller that only ever expects a small file, such as the localizer's strings table, should be able to set a size limit and get "no contents" for anything larger. Oversized files should never be read in full just to be thrown away.

Today FileManager::contentsAtPath opens the path, checks with fstat that it is a regular file, then reads in a loop and appends every chunk to a string until read returns zero. Nothing caps the size, so a runaway strings file on disk is read completely before the property list parser ever sees it. I'll add an overload that takes a maximumLength. The one-argument form forwards with the largest size_t, so existing callers behave as before. The cheap check compares st_size against the limit right after fstat and closes early. That alone isn't enough, because the file can grow between fstat and the reads.

So inside the loop, before appending, I check whether count exceeds maximumLength minus contents.size(). Written as a subtraction it cannot overflow, and the subtraction never underflows because contents stays within the limit. A file of exactly maximumLength bytes must still be accepted. The header needs <cstddef> and the implementation needs <limits>, and the localizer passes its strings-file bound. Tests should cover a file at the limit, one byte over, and a limit of zero with both an empty file and a one-byte file.